The "nothing passes a wall at any speed" contact test fails for a firm block thrown slowly. The wall stops it, but with no bounce it just rests against the wall, and the test demands that it move backward. The test should accept any outcome where the wall stopped the body.

Right now the test throws each mesh at a wall for every combination of speed and thickness. It steps up to 400 times, tracks how close the body gets (nearest), and stops once the x momentum of body 0 turns negative. At the end it asserts `back`, so the body must have reversed. That is too strict. A firm block thrown slowly meets the wall with its skin and stops dead, and its x momentum settles near zero instead of below it. The wall did its job, but the test reports "it never came back".

What I really care about is that nothing keeps pushing into the wall. So I'll record the initial x momentum as `thrown` and require the final x momentum to be below a small fraction of it, 1e-3 times `thrown`. Making the tolerance relative keeps it sensible across speeds. Any reversal still passes, since the momentum is then negative. The loop can still end early on `back`, which is fine. The check that the body actually reached the wall (nearest above 0.9) stays unchanged, so a body that stops short still fails.